When an event handler raises a run-time error, the error box flashes up and disappears at once: the program quits before anyone can read the message. The box should stay on screen until the user dismisses it, with nothing else running behind it (no timer ticks, no handlers), and only then should the program end with status 1. The program also needs a way to end with a one-line reason on standard error and status 1 when it cannot go on, for instance because its window is gone. The exit status should always be that of the first end.

Today `dispatch` handles a run-time error by printing the line to stderr, calling `finish(1)` and only then opening `QMessageBox::critical`. `finish` marks the window ended, stops `timer2_` and, while the loop runs, queues `QCoreApplication::exit(status)`. The comment claims the box can still be shown in the meantime, but the box runs its own nested loop. That loop delivers the queued exit, which most likely ends every running loop, so the box closes as soon as it appears. A later call to `finish` returns at once, since `ended_` is already set, so it queues no second exit and cannot override the status of the first.

I want to split the ending into two steps. `stop` only sets `ended_` and `exit_status_` and stops the timer, which guards every handler. `finish` calls `stop` and then queues the quit once, guarded by a `quit_asked_` flag that `run` clears. The queued lambda reads `exit_status_` rather than a captured value, so the first end decides the status. A new `report_and_finish` prints the line, calls `stop(1)`, shows the box while nothing else can run, and calls `finish(1)` only after the user closes it. It does nothing if the program has already ended, so a second error shows no second box. A public `end_failed(reason)` prints "pelmora: " and the reason, then finishes with 1. It serves callers that lose the window, and those callers still need to be wired in.

Tests should check several things. After a handler error, the box stays up and the loop keeps running until the box is dismissed. The timer is inactive while the box is up, which the new `timer_running` accessor makes visible. The exit status is 1. Repeated ends queue one exit and keep the first status, and `run` can be entered again.